The load generator and the test host fixture each keep their own private percent-encoder for workstation-style query values, and the two are written differently. Encoding should live once beside the server's decoder, so every client encodes values the same way the server decodes them.

Right now the query module only decodes: PercentDecode turns "%" plus two hex digits back into bytes. The encoding side is duplicated. The load tool has an Encode that uses a hex lookup table. The test fixture has another Encode that builds each escape with snprintf("%%%02X"). Both keep letters, digits and "-._~" as they are and escape every other byte with uppercase hex. Two copies can drift apart, and the fixture's copy means the tests do not check the same encoding the load tool sends.

I am putting PercentEncode in the query module, declared in its header next to PercentDecode. Both callers then include that header and call it, and their local Encode functions go away. I use the table form because it avoids snprintf and lets me reserve three bytes per input byte. Each char has to be cast to unsigned char before isalnum and before the shifts, so high bytes do not index the table with a negative value. A test should check that encoding and then decoding gives back the same bytes for arbitrary input, including NUL and 0xFF, and that the escapes use uppercase hex.